Listing a large table in the record grid is slow and memory-hungry. Each listed row now costs one insert plus one set-cell call per column, and every call is queued separately for the user-interface thread. The grid keeps every cell as its own QString inside a vector per row, with a separate vector for the deleted-row marks. On big tables the queue and the storage grow heavily. The grid should accept a whole row at once, including its deleted mark, and hold cell text compactly. Appended rows must behave exactly as if they had been built cell by cell.

Today GridModel keeps m_rows as a vector of vectors of QString, with one std::uint8_t per row in m_marked. GridChange carries a QString text, and QtRecordGrid queues one GridChange per operation under m_mutex. The only bound on that queue is its length, kMaxQueued. The listing loop in RecordListing calls InsertRow with the first text, then SetCell for each further column, then SetCell again for the deleted mark and MarkRowDeleted. So a row with many columns becomes many queued changes, each holding its own string. On the model side every cell is a separately allocated QString.

I want to store rows in a packed form, PackedRows, which keeps a row's cells and its marked flag together. A cell is stored as one byte per unit when it fits, and as two bytes per unit otherwise. Cell() then can no longer return a pointer into storage. It returns a QString by value, built with fromLatin1 for narrow cells or with a memcpy into an uninitialised QString for wide ones, and null when the row or column is missing. IsRowMarked asks m_rows.Marked. GridChange's text becomes a std::u16string, so the worker thread never builds QStrings. A new AppendRows kind carries a PackedRows::Block of rows already encoded on the worker's side. The UI thread then only splices bytes.

I prefer this to simply batching SetCell changes. Batching would still leave one QString per cell, both in the queue and in the model. Once rows are appended as blocks, the queue length no longer reflects how much memory it holds. So I add m_queuedBytes, bounded by kMaxQueuedBytes at 32 MiB, next to the existing length bound. I also factor the "run now, wait, or post" decision into a Pass helper that both Queued and AppendRow can use.

Edge cases matter. AppendRow takes a span that may hold more cells than the grid has columns, and anything beyond the columns must read back as empty. Long texts must span more than one storage block. Empty cells must still read back as empty. Surrogate pairs have to survive the two-byte path. Every other operation on appended rows has to behave as before, including InsertColumn. InsertColumn now rewrites each affected row by taking its Cells, inserting an empty one and calling Replace. That is slower per row but rare. data() must still return nothing for indexes past the stored rows or columns. RecordListing also changes: it fills a reusable cells vector of gridColumns entries, clears the cells at and after the mark column, and then appends with the deleted flag. It probably also updates the caption every kCaptionEvery rows rather than per row.

The conformance test should add three columns, insert a plain row, then append several hundred rows mixing wide, Latin-1, empty and multi-block texts, with every fifth row marked. It should check the returned indexes, the row count and the cell texts, including a cell beyond the columns reading back empty. After that it should SetCell, insert and delete rows around the appended ones, insert a column and confirm the cells shift, delete many rows, and clear the grid. Finally, an append after DeleteAllRows should land at index 0.